The PngSuite conformance tests quietly skip whenever the reference images are missing. They look for them under a shared data location that a clean checkout does not populate, so CI and new contributors can pass without ever running the decoder against the suite. The images should ship with the source tree, and a missing image set should count as a test failure, not a skip.

Right now kImages is built from TARN_SHARED_DIR plus "pngsuite". Both tests, DecodesLikeLibpngAndRefusesOtherColourTypes and DamagedFilesDoNotCrash, call GTEST_SKIP when that directory does not exist. That directory is probably only present on machines where someone installed the suite by hand. A fresh clone therefore reports two skips, and it is easy to read those as passes. The fix is to keep the suite inside the repository under tests/image/data/pngsuite and resolve it from TARN_SOURCE_DIR. I also want a short comment saying why it lives there, so nobody moves it back out.

Since the files are now always meant to be present, their absence means the tree is broken. So I swap the skip for ASSERT_TRUE on fs::is_directory, with the same path-bearing message. Keeping a skip as a fallback would hide exactly the regression this is about. Some other things need a look. The images have to be committed with the crasher subfolder that IsCrasher expects. TARN_SOURCE_DIR has to be defined for this test target in the build files, and if nothing else still uses TARN_SHARED_DIR it can probably be dropped. With the real data in place, the existing counters should show that both tests actually exercise files rather than passing on an empty loop.